The sea's waves and foam jitter are drawn from the process-wide rand(). That ties them to the main thread, and the same game can show a different sea from one run or load to the next. The sea should come from a per-game seed that a game's saves keep, so that one seed always gives one sea.

Today water(double time) builds its settings from cfg and hands them to water_phases. water_phases builds the ocean_wave_generator, which draws (N+1)^2 Gaussian pairs from rand(), and compute_amount_of_foam fills its jitter from rnd() as well. Any other rand() call made before the water is built shifts the sea. The tests work around this by calling std::srand just before building. My plan is to thread a std::uint32_t seed through every layer. The spectrum and the foam each get their own random_generator instead of reseeding the global one, because srand still leaves the draws main-thread-only and open to interference. The foam jitter gets its own stream, started at ~seed, so it does not repeat the spectrum's first draws.

The cfg-built constructor water(double time, std::uint32_t seed) loses explicit and takes the seed with no default, so every caller has to be looked at and should probably pass the game's sea_seed. That member still needs a look wherever saves are read and written. The settings-taking constructor gets a default seed of 0 so existing callers keep compiling. The doc comments should say "one seed, one sea". Tests should check that equal seeds build identical phases and foam. They should also check that a copied generator evaluated at i·T/phases matches each built phase.